Movies whose pictures are full-range JPEG come out of the libav decode path with the wrong levels once they land in the frame store's 8-bit YUV pictures. In some same-size YUV-to-YUV conversions libswscale keeps the sample range even when told the two sides differ, so black, white and colour saturation are off. The same happens going back the other way. Full-range and limited-range pictures should convert with the right levels whatever libswscale does inside. Separately, movies with PNG samples are not offered to the libav decoder at all, though every PNG sample is a whole picture.

Today ScalePlanes builds one swscale context per size, format and range key and passes both ranges to sws_setColorspaceDetails with ITU-601 coefficients. That tells libswscale the range changes, but for some unscaled conversions between YUV formats it copies or repacks the samples as they are. Full-range JPEG output put into the frame store's limited-range YUV therefore keeps its 0–255 luma. Going the other way keeps 16–235. Nothing checks for this afterwards.

I don't want to depend on which internal path libswscale picks. So when the ranges differ, the source is not RGB, and the destination is a YUV format with three 8-bit components, I tell libswscale to keep the source's range. I then change the range myself on the destination planes. Telling it to keep the range matters. If I only added a fix-up step, any path that does honour the range would get converted twice. The cache key has to use this effective output range instead of d.fullRange, or a context made for one meaning would be reused for the other. I keep libswscale for the format and size work, because a detour through RGB would cost time and lose precision.

The range change itself is a 256-entry table for luma and one for chroma. Luma maps 16–235 to and from 0–255 with the 219/255 factor. Chroma maps 16–240 around 128 with 224/255. Values are rounded by adding 0.5 and clamped to 0–255, so limited-range input below 16 or above 235 simply clips. I walk the three components through the pixel format descriptor. I use comp.plane, comp.offset and comp.step so packed layouts work as well as planar ones. Chroma width and height are rounded up with the log2 subsampling shifts, so odd picture sizes still cover their last column and row. The check for the destination looks at the depth of all three components and at the RGB flag. That keeps 10-bit and RGB destinations out, since an 8-bit table cannot serve them. For the source I only require that it is not RGB. An RGB source goes through libswscale's own matrix, which does apply the range.

The second part is in LibavHasIntraDecoder. It demands AV_CODEC_PROP_INTRA_ONLY. libavcodec does not set that flag for PNG, because PNG can be animated. In a movie each PNG sample is one whole picture, so I accept AV_CODEC_ID_PNG explicitly. The existing test for a known codec id and an available decoder stays as it is.

Other parts of the project move along with this. The slot decoding path should use the own DVCPRO HD decoder only for 3-byte B,G,R slots. YUV slots should then come from the media layer's decoder, which probably reaches this scaling code. The AVI sound output is also getting a hook that writes the owed silence or skip before each block. Those changes are separate from this file, but they are tested alongside it.

Tests should convert a full-range JPEG source to DV of the other family and check black and white levels against the source frames. Testing only that the run succeeds would miss the bug. A second test should convert a PNG movie and see it decode instead of failing. The shared DV conversion helper in the end-of-movie tests is a natural place for both. A unit check of the tables would pin down the mapping: 16 to 0 and 235 to 255 for luma, and 128 staying at 128 for chroma in both directions.